The sources no longer follow one consistent layout. Many short `if` and `for` statements put their body on the same line, making it easy to miss a guard or an early `return` while reading. Short free-standing member functions are squeezed onto one line. Expressions and string literals break earlier than needed, so some statements spread over extra lines. We want the code, including the tests, in one agreed style: a somewhat wider line width, every conditional or loop body on its own line, and out-of-class function bodies always expanded. Behaviour must not change.

This setup dialog code is a fair sample of the current state. Single-statement `if` and `for` bodies sit on the same line as the condition. Examples are the range guard in `cboProviderChange` that returns early when `index` is below 1 or past `mailProviders().size()`, and the `for` loop that fills `cboProvider.Items`. Handlers such as `cboAuthTypeChange`, `edtPasswordDblClick` and `SpeedButton1Click` are defined out of class in a single line. Other statements are broken although they would fit in a slightly wider line, like the assignment to `chkPasswordInFile.Checked` in `FormCreate` and the `writeProfileString` call that stores `StoredPasswordValue(edtPassword.Text)`. The other sources show the same pattern: the `holdsAnAddress` helpers, `rowOutcome`, `continueAfterRefusal`, and the test fixtures that build Mail.ini content.

The cause is the formatting rules, not any single file. The layout depends on the line width and on whether short `if`s, loops and functions may collapse to one line. The settings that produced this code allow all of that and use a narrower width than we now want. I will change the rules once and reformat every affected file with them, rather than hand-edit this one. Hand edits would drift again on the next formatter run. The formatter configuration probably needs a look to confirm where those options are set.

The rules I want are a wider column limit, no short `if` statements or loops on a single line, and one-line function bodies only for functions defined inside a class. That last rule matters. Out-of-class handlers like `cboAuthTypeChange` get a full body. In-class overrides such as `setStatusText`'s neighbours `addProtocolLine` and `hideProgress` stay on one line, and `setStagingText` even joins onto one line now that it fits. An alternative is to forbid all one-line functions, but that would bloat the small adapter classes for no gain in readability.

The wider limit has side effects I have to accept rather than fight. The formatter may choose a different break point for long expressions. The `throw Error(...)` in `BitBtn1Click` now breaks right after the opening parenthesis, with the concatenation indented below it. The two-part German captions in `chkPasswordInFileClick` move onto the line after the `=`. The text stays the same. Adjacent string literals are still concatenated by the compiler, so every message reads exactly as before. Expected-text strings in the tests, like the keyring hint checked by `expectThrowText`, only move in indentation and their content does not change. I need to watch for literals that the formatter might split or join differently, but it does not alter literal contents.

Nothing else in the logic changes. Conditions, bounds and order of statements stay identical. That covers the `index < 1` check, the port parsing with `KeepOpen` set before rethrowing, and the choice between keyring and file storage. Because this is a mass reformat, it should land on its own. Then history and blame can separate it from real behaviour changes, and anyone with pending work can rebase by rerunning the formatter.

For verification, the existing tests should pass unchanged in meaning. The most relevant ones pin down the password storage rows, the error text when the keyring cannot be reached, and the setup dialog moving the password back into the file. The useful guard to add is a formatting check that runs the formatter in check mode over the sources and fails if it would change anything. That keeps the new style from drifting.